Operator messages are scattered. The token file layer keeps its own message hook with a three-line stderr fallback. The sound adapter keeps another hook with its own fallback, and it also reaches into the screen code to set the window title. The program has to wire each of these up separately to its message box. Any module added later would grow yet another hook. Operator messages should travel through one shared channel, so a single sink (a message box, stderr, or a test capture) sees every message, whichever module it comes from.

Today the token file keeps a TokenFileState holding a TfMessageHook. By default that hook is default_message, which prints each non-null line to stderr. tf_open_abr with verbose calls it with "Can't open the file:" and the name, or with the name, "is not a valid ABR token file." and "Press any key or mouse to continue.". tf_set_message_hook swaps the hook, and tf_reset_for_test puts the default back. The adapter does the same thing with its own DspMessageHook. App carries one adapter function per hook shape, a three-pointer message_box and a count-plus-array message_lines. That is duplication with no benefit.

I will route tf_open_abr through notify_lines with NOTIFY_ERROR, using the same texts. The "can't open" case passes two lines rather than padding with a null, and the invalid-file case passes three. After that the hook type, tf_set_message_hook, default_message and the message field all go away. g_tf keeps only its buffers and is value-initialised. tf_reset_for_test has nothing left to reset, but I keep it as an empty function so the tests can go on calling it. The include of dsp/convert.h becomes signal/levels.h, probably where the conversion helpers now live. tf_store_waveform's buffers still need a check after that. The header also drops the hook declarations and moves settings to config/settings.h.

I could have kept a per-module hook that forwards to the channel. That would still leave every caller registering hooks, which is the thing I want gone. In the tests, capture now takes a Notice and joins notice.lines up to notice.count with "|". SetUp calls notify_set_sink(capture), and TearDown clears it with nullptr so later suites fall back to the channel's default. The tests should pin down the exact joined strings for both failures, and check that nothing is emitted when verbose is false.